Each command in the CLI parses its own arguments, and the password source scans the raw argument vector for --password-file while the command's own parser scans it again. The usage text is repeated in several places and the rules drift apart. Each command line should be parsed once, in one place, so that option checks and errors stay consistent.

Today PasswordSource::fromarguments walks the mutable argument vector looking for --password-file. It rejects a missing or repeated value with its own message, reads the file, and then erases the option pair so that later parsers do not see it. The other parsers still differ from each other: runarchivecommand has its own loop for --jobs and --level, the run-zip tools use a parse() with an allowed set, and each keeps its own kUsage string. A single command-line parse can instead produce the password file as an optional path. So the password source only needs to take that optional string: with no path it returns an empty source, and if the file cannot be read it prints the same error and returns nullopt.

Checks for a missing argument and a repeated option leave this function, and the check on --password-file given to add leaves runarchivecommand. They have to live in the shared parser, and I need to confirm that the parser really enforces them. Callers switch to fromfile(line.passwordfile). Tests should cover three cases: an absent path gives a source that reports it is not from a file, an unreadable file gives nullopt, and a readable file sets fromfile.